The TIFF export tests include a case that writes an image with no rows and checks its raw header bytes. That file cannot be read back by libtiff, so the check guards no usable result. I want the suite trimmed to tests that pin down behaviour people actually rely on.

Today ExportBitmap.ImageWithoutRowsIsHeadersOnly calls writeImage for a 40-by-0 image with kipTagList(100). It then reads the file with readRawTiff and asserts three things: the IFD offset is 8, tag 257 is 0 and tag 285 holds "page__test". Its own comment admits libtiff writes such a file without strip tags and will not read it back. The test therefore pins libtiff's byte layout for an output nothing can consume. It is also the only case here under the ExportBitmap name, while its neighbours sit under TiffExport. The same pass in the raster and halftone tests folds standalone cases into broader ones, so this fits a general tidy-up.

I could rename it into the TiffExport suite and keep it. I could also make writeImage refuse zero rows. The first keeps a brittle assertion on library internals. The second changes export behaviour, which this cleanup should not do. So I delete the test outright, and zero-row writes simply stop being covered. Afterwards I need to check that readRawTiff, RawTiff and kipTagList still have users in this file. The unknown-tags test probably keeps them alive; if it does not, their definitions should go too so nothing is left unused. No new assertion is needed.